When `io read` is given `-o` to save the bytes to a file, it prints nothing, in plain or `--json` mode. A user or script can't tell what was saved. The command should confirm how many bytes went to which file, with a matching JSON form, like `io write` already reports its bytes.

Right now the `-o` branch of Block calls `x.host.ReplaceFile` and fails through Usage if the write fails. On success it falls out silently. The other two branches both report something: the write path and the hex-dump path call `x.Print` with plain text plus a JSON object keyed by "address". I'll have the output branch do the same. The text will be "N bytes saved to FILE", and the JSON object will be {"address": passed, "saved": length}. I'll reuse `passed`, so the address matches what the hex-dump JSON reports for the same argument. I'll cast `length` to unsigned long for the `%lu` format.

The table rows should pin down the exact text for `io read f8 4 -o out.bin` and the JSON form {"address":53496,"saved":4}. The existing chained row that reads back out.bin only checks the hex dump of the final read. It ends with that dump, so it probably still matches as a substring, but I need to confirm how the runner compares stdout.